While a recording is decoded, each buffer's calibration reaches the status bar's signal indicator only as a bare int. The indicator and Signal window need the whole reading the decoder produces, not just one number, so they can follow a recording correctly.

Today CBufferFeeder::DecodeBuffer calls m_decoder.Calibrate() after each ProcessBuffer, keeps the result as an int, and passes it to m_bufferHook. That hook type is std::function<void(int calibration)>, both in the feeder's setter and member and in CRecordingDecode::BufferHook. The loader dialog's lambda passes it on to m_pStatusBar->UpdateIndicator. Calibrate now returns a SignalReading, so the int has become too narrow. I could pull one field out at the hook site, but that would drop exactly the information the indicator is supposed to get. So I am carrying the SignalReading through the whole chain as it is.

That means the header includes decoder/SignalReading.h, and the setter, the member, the BufferHook alias, the DecodeBuffer local and the dialog lambda all take SignalReading. UpdateIndicator probably needs an overload that takes a SignalReading, which I still have to check. Calling the hook only when one is set, after m_decoded and m_filled are updated, stays as it is. A test should feed one buffer through the feeder and check that the hook receives the same SignalReading that Calibrate returned, once per buffer.